Edit Audio Tags applies the first file's field values to every selected file. It decides what to hand back by comparing each field's text with the first file's tags. That compare misfires. A comment whose CR LF line ends show as LF looks changed, so it gets copied over the other files' comments. A first-file value the user deliberately retypes looks unchanged and is dropped. Only fields the user actually edited should be written.

Right now CanOK reads each control's text, strcmps it against tags_->Get(key), and reports any difference. The dialog displays the first file's tags, so the test "differs from the first file" does not answer "did the user touch this field". Qt normalizes the line ends of a multi-line text, which makes a comment look edited when it wasn't. Comparing texts can't be made reliable, so I'd rather ask the control itself.

I'm adding LWindow::IsTextEditedByUser(id). For our LQtEditViewImpl it defers to its own edited-by-user flag, and for a QLineEdit it uses isModified(). Any other control returns false. The edit view needs a new editedByUser_ flag. It gets set on typing, paste, drop or undo and cleared whenever the program sets the text; I still need to check where that clearing hooks in. Genre can't use the same test, so it needs a command that fires only when the user picks from the pull-down. Tests should check three cases: an untouched field sends nothing, an edited field sends its text even when it equals the original, and a programmatic SetControlText does not count as an edit.